In FolderWalker, `walk()` and `helperLoop()` each carry their own copy of the code that takes the top folder off the shared stack, walks it with the mutex released, and then re-locks and signals. The copies can drift apart. Any later fix to the active-count or notification handling would then have to be made twice. I want one shared path, with no change in behaviour.

Right now both loops, once they know the stack is non-empty, run the same sequence. They move `m_stack.back()` into a local Task, pop it, and increment `m_active`. Then they unlock, call `process()` with their own allocator, re-lock, decrement `m_active`, and `notify_all` on `m_changed`. The waiting logic is different in each loop. `walk()` checks for target completion and waits inside a loop. `helperLoop()` waits on a predicate that includes `m_shutdown`. So only the pop-and-process step can be shared.

I'll pull that step into a private member that takes the `unique_lock` by reference, plus the allocator. The contract is that `lock` holds `m_mutex` on entry and on exit. I'll put that in a comment on the header declaration, because the function drops the lock in the middle. Passing the lock itself, rather than relocking a fresh one, keeps each caller's lock state consistent for its next loop iteration. The callers must still guarantee that the stack is non-empty before calling. No new behaviour is expected, so the existing walker tests should be enough. They must still show a full walk and a stopped walk that still settles correctly.